Giving an object back to its pool's free stack is hand-written over and over: this file has its own helper for the 256-byte pool and calls a per-module helper for the 64-byte pool. Other modules repeat the same three lines inline with small differences, some counting with the guest-style 16-bit increment and some with a plain add. I want one shared way to release an object to either pool, with the flag behaviour spelled out at each call, so the copies stop drifting and each call site says which increment it mirrors.

The file's local push_free_256 reads the count at var::free_stack_256, adds one with a plain cast, stores it, and writes the low 16 bits of the object's address at free_stack + 2*count. The 64-byte release in sub_083598's tail calls actors::push_free_64, which does the same but counts through guest::inc<uint16_t>, so the flags end up as the guest's increment leaves them. Elsewhere the same pattern is inlined, sometimes with inc and sometimes without. The difference matters because later code may test flags or, as in sub_0885C6, read the new count back out of a register.

I'm adding two shared helpers next to add16_keeps_flags. release_sets_flags counts with guest::inc; release_keeps_flags uses a plain store. Both take the free-stack address and the object and return the new count. Naming the flag behaviour in the helper, rather than taking a flag parameter or picking one variant, keeps each call site honest about what it copied. In this file the three 256-byte releases become release_keeps_flags, because push_free_256 used a plain add. The 64-byte one becomes release_sets_flags, because push_free_64 used inc. push_free_256 goes away, and push_free_64 is dropped from actors, whose freed slot is reused for count_in. Every other inline copy and local helper moves over too, each keeping the variant it had.

A test should check, for each call site, that the stack's count and its new top entry match what they were before. It should also confirm that flags after the release are unchanged: still set by inc where inc was used, untouched where a plain add was used. At the sub_0885C6 site, reg 6 should still get the new count.